The map page only learns about the selected day's recordings. It never gets the day's driven route or its speeds, so it cannot draw the route or a speed strip. It also has no way to let the user jump to a moment by picking a point on them. The playback buttons and sliders also don't say which keys do the same thing, so keyboard users have to guess. Whenever a day is selected, whether automatically after a month scan or by the user, the page should get the route as well. Tooltips should name the matching keys.

Right now there are two places that hand the map page a day. ScanMonth does it for the first day with clips, passing false. SelectDay does it for the user's pick, passing true. Each builds the message inline as DayMessageHead plus BuildDayTrack over m_catalogue.Recordings() and TheGpsTable(), and calls m_pageMessages.SetDayMessage. Nothing gives the page the route itself. The page can only show recording points, and ViewFromTrack has nothing to answer to.

If I added the track message in both places I would have two duplicated pairs of calls, and they could drift apart. So I am pulling them into one SetDayMessages(date, pending). It sets the day message exactly as before and then sets m_pageMessages.SetTrackMessage(BuildTrackMessage(date, recordings, gps)). The pending flag still belongs only to the day message. The order matters: in each caller the GPS log and the catalogue are loaded before the call, so the route is built from the same day's data. I also want the track set right after the day message, so the page probably never sees one day's recordings next to another day's route. ScanMonth keeps its guard and only calls this when firstDayWithClips exists. That means a month without clips sends neither message, the same as today.

For the keys, SetUpButtons already sets each button's tip from its string resource. After that I append the key in parentheses: "Space" for play and pause, and the arrows for rewind and forward. I also give m_volume and m_rate their own tips naming the up/down and bracket keys. Then I call SetUpKeys, which is declared with ClickIfEnabled, StepSlider and ShowChannelAlone. I append to toolTip() instead of rewriting the resource strings, so the resource stays plain and the key hint lives beside the shortcut wiring.

Tests should pin down a few things. The play button's tip becomes "재생 (Space)". The route message stays bounded and keeps every recording's ends. It breaks at gaps and reads the same in any locale. A day with a fix every second should go from selection to drawn route fast enough. The benchmark host also needs a ViewFromTrack stub.